The test suite checks that JPEG previews come out smaller per pixel than full conversions, but nothing pins down the exact encoder output. A change to the quality setting, the resize step or the decode path could slip through as long as the size ratio still holds. I want a test that fixes the exact bytes: a converted texture should be stb's JPEG at quality 95 of the decoded source, and a preview should be stb's JPEG at quality 10 of the default-resized image.

Today the only JPEG-specific preview test compares file size per pixel between a 128×128 low-quality output and a 512×512 high-quality one, and expects the low one to be at least three times smaller. That is a loose property. A slightly different quality number, a different resampler, or an extra channel would all pass it. Since the library writes JPEGs through stb, the output is deterministic. So I can rebuild the expected bytes in the test from the same inputs and compare the files exactly.

I write a 300×200 three-channel ramp to a PNG and read it back with readBack, so the reference starts from the decoded pixels rather than the generator's values. For the preview I resize with stbir_resize_uint8 at default settings to 128×85, which is what I expect the preview code to produce for a 256, 128 request on a 300×200 source. The 85 is the aspect-preserving height, and I should check it against how makePreloadTexture actually rounds. A small helper encodes Pixels to an in-memory string via stbi_write_jpg_to_func with a lambda that appends to a std::string. I use it with quality 95 for the conversion and 10 for the preview. Comparing whole files is simpler and stricter than decoding and diffing pixels.

To keep it compact I use a table of rows, each holding a name, a std::function that runs the operation into a destination path, and the expected bytes. That needs functional and stb_image_resize.h included. The test also depends on stb_image_write being declared through the test headers, which I should confirm. I also need to confirm that readBytes returns a std::string, so the equality check compares contents. Each assertion carries the row name, so a failure says which path diverged.